One malformed value in the settings file, such as an unquoted comma or an "@" typed value, currently spoils the whole load. Reading stops at that value, so every value after it keeps what it had, and an "Error" box pops up while the main window is still being built. Programming a single function key also writes all twelve keys, so a key whose stored text could not be read is overwritten with its default, and the user's text is lost. A bad value should cost only itself, startup should show no box for it, and keys that failed to load should stay as stored.

Today `ReadSettings` runs inside `ReportStoreErrors`. The store throws a `SettingsError` ("Invalid data type for 'Heading'") as soon as QSettings hands back something other than text. The throw ends the whole read, which is why the header says values not yet read keep theirs. `LoadStoredSettings` takes `UserDialogs` and a parent widget so it can show that error itself. That happens in the middle of `FormActivate`, before the loads, the status bar and the start page are in place. `WriteFunctionKeys` writes every key inside `WriteTogether`, so a key that loaded as its default overwrites the user's real text.

The cause sits at the level of a single value, so I want the store to answer a bad value with its default and remember that it could not read it, through `IsUnreadable`. I prefer that to wrapping every read in `ReadSettings` in its own try/catch, which would scatter handling across each section. `ReadSettings` then needs no error path, and a value that cannot be read takes its default alone. Writing text over such a value makes it readable again. `WriteFunctionKeys` gets the number of the key just programmed, from 1 to 12. It writes that key always, and any other key only if it is not unreadable. Callers that program keys need to pass that number, and I still need to check them.

Once reads stop throwing, the only error left in `LoadStoredSettings` is `MarkDefaultsApplied` failing to write "Ver110". I return it in `StoredSettingsLoad` along with `defaultWidthPending`, and drop the dialogs and parent parameters. The main form shows the error after `updateStatusBar`, once the window is complete. The preferences dialog shows it straight away. Tests should cover each non-text form (comma list, variant, broken variant, invalid, rect, bytearray) reading as its default while its neighbours still load. They should also check one bad value in every section of a full file, a start with no message box, and that programming one key leaves an unreadable key as the user stored it.